On Windows without POSIX delete semantics, and under wine, a spool file stays in the report folder after the spool is destroyed. Removing an open file's name there only marks it for deletion, so the name can outlive the descriptors. Once a spool closes, no trace of it should be left, as on other platforms.

Spool::Open makes the file and removes its name at once, keeping one descriptor for writing and one for reading. On POSIX the name is gone immediately and the kernel frees the space when the last descriptor closes. Where a removal only marks the file for deletion, the name can survive until both handles close. If that system does not then delete the file, it stays behind. RemoveScratchFiles would clear it at the next start, but until then it shows up in listings, which the header promises never happens.

The fix is to remove the name once more in ~Spool, after both w_ and r_ are closed. For that the spool needs the Env, so I thread env through the constructor and keep it as a const member. The result is ignored, because on POSIX the name is long gone and the call finds nothing. Only this process makes that scratch name, so nothing else can have reused it in between. The header comment should mention this. A test would destroy a spool and check the folder has no scratch names.